Money taken at the till for a table order (a QR, card or transfer) can still be lost or billed wrongly once staff devices act on that table. A device can free a table that still holds such a payment. A QR taken while a device's close is being billed can slip off the bill while the table goes free. A cash close after a QR of the exact total is refused, and the rounding falls on money the till already took. Each payment should be billed once, on its own order, or given back. It should never be silently left for the table's next guests.

The close-table handler works out what the device still has to take as `toSatang(total)` minus credit and the card, transfer, cheque, coupon and QR sums, and refuses with a 409 when that is below zero. If `total` is the rounded figure, as I expect, then a QR of 45.63 against a 45.63 order gives a negative due, and a plain cash close is refused. A QR close after a part payment also inherits the cash rounding. The fix is to subtract what the till took from the unrounded `hold.posProcess.total_amount`. Only the cash the device takes gets rounded, through `roundMoneyForPay`. A QR close takes the rest to the satang, and a table with nothing taken at the till still pays its rounded total either way. A refusal should then come only when the unrounded rest or the due is really negative.

The second hole is in `afterBill`. It keeps the table open only when `stillOpen` is true. A QR confirmed at the till while the device's bill number is being fetched, or while the till's own bill of the table is being saved, is not on that bill. The table still goes free with the money sitting on hold `T-<number>`. I'll ask `holdsTenders` whether that hold still carries payments. If it does, the table stays at status 1, and each kept line from `keptPayments` and `tenderTexts` is posted as a cashier notice under `tender_left_after_bill`. A failed lookup is only logged. I don't want a store error to free the table or to block the bill. Freeing a table through `staff.update_table` while money is held should also answer 409. That belongs with the update handler, which I still need to check.

The test file is where I pin down each path from the outside with the existing `Shop` harness. I need three small helpers there. The first lets a device set a table's status and checks the status code the case expects. The second collects the guids of a table's unpaid lines. The third splits one unit of every line onto another table, repeated as often as needed. The split goes through `staff.order_temp_update_for_split`, as a real device would do it.

The rows I want cover four rounding cases: a cash or QR close after a QR of 20.10 or of the whole 45.63, with the exact expected bills. A device freeing a table that holds a QR must get 409 and leave the table open, and the later cash close must still bill that QR. When every line is cancelled from a device, freeing is refused until the till gives the QR back, and the next guests' sale must not carry it. Splitting both units onto table 7 or 9 must carry the QR to the target's bill, while table 5's next sale stays plain cash.

There are more rows for retries and races. A move while the till shows table 5 must leave table 5 asking nothing, and the payment is finished on 7. A merge sent twice with payments on both tables, then closed twice, must bill one sale of 380.00 with every tender once. A held sale resumed after another slot is paid must keep its QR. A remote copy sent without the till's QR, or sent twice with its own QR, must neither drop nor double the money. One race row swaps `lastDocNumberSource()` to confirm a QR mid-close. The other confirms one mid-save on a `PaymentSession`. In both, the bill must stay at cash 300.00, the table must stay open and refuse freeing, and the three notices must read as expected, down to the give-back.

The crash-recovery tests in the other suite need matching "split" and "free" child cases and the "split" and "free" prefixes in their filter. That way a kill after the tender also covers those two paths.